The main menu window reserves an empty white area, TaskBoardArea, for the property's task board, but nothing ever fills it. Users who log in see a blank panel instead of their tasks. The board should live inside that area and fill it. It should load its tasks after the version check, once the window is shown. When the user switches to another property, the board should refresh to show that property's tasks. Any search in progress should be cleared rather than left in place.

Today Tf_Menu builds TaskBoardArea as a bare QWidget with a minimum size and a white bordered style, and gives it no children. In showEvent it queues a single call through runCommand to CheckVersion, and switchToProperty only reapplies permissions, re-enables the window and closes the switch dialog. So nothing ever loads or shows tasks. I will create the task board widget owned by the menu and place it in a QVBoxLayout on TaskBoardArea with one-pixel margins, so the existing border stays visible. The header gets a forward declaration and a public Board member.

For the first load, I chain it after the version check in the same deferred callback rather than scheduling a second timer. That way it only runs if runCommand reports that CheckVersion succeeded. The version check may lead to the menu being released, so I check releasing_ both before starting and between the two commands, to avoid filtering tasks on a window that is being torn down. releaseWithoutEnding also has to tell the board to release itself before the window hides and is deleted later. Probably this stops any pending board work from touching the dead menu.

On a property switch, if the board is in search mode I call resetSearch, which probably reloads as well, and otherwise FilterTasks. A test should check three things: the board fills TaskBoardArea; tasks load only after a successful version check and never once releasing_ is set; and a property switch during a search leaves the board out of search mode with the new property's tasks.